When a block of text is pasted into a grid and it has more lines than there are rows below the cursor, the extra lines are dropped without any notice. The user should know about it. Grids whose tables are meant to grow should gain rows so every pasted line lands. Fixed-size grids should keep their size and tell the user how many pasted rows were left out and which row is the last one.

At present, pasteAtCurrent calls model_->table().PasteAt directly, reports the covered range through cellsChanged, and selects it. Anything beyond the last row is truncated inside the table, and the view never learns it happened. The view also cannot grow the table on its own. If rows were added behind the model's back, Qt's view would see a row count change it wasn't told about. That is why growth has to go through the model, using beginInsertRows and endInsertRows before the paste. That way the view keeps its position and selection and does not reset.

So the view hands the paste to GridModel::paste. The model returns both the covered range and the number of rows left out, and that number is nonzero only when the table does not grow on paste. The view then only selects the covered range, if there is one, and reports the leftover count. Reporting needs a Prompter, so GridView's constructor takes one. Every place that builds a GridView, probably GridEditorWindow, has to pass it through. The message text comes from grid::PasteLeftOutMessage, given the left-out count and the table's RowCount, so the wording lives next to the table logic where it can be tested.

Edge cases: a paste starting beyond the last column, or below the last row, covers nothing. In that case nothing is selected and the overflow count should be zero. A paste onto the number column still only fills the editable columns. Tests should check PasteRowsBeyondEnd before the paste, the row count after it, and the covered range for both the growing and the fixed table. They should also confirm that the growing setting survives Reset, and check the message's singular and plural wording.